When a Gateway is destroyed without first being shut down, the shutdown sequence never runs. A signal or early exit can lose counters and skip auto-save. Destroying a started gateway should shut it down itself. Destroying one that was never started should do nothing. Also, clearing elapsed counter days should use the shared config routine.

Today the destructor only stops pollTimer_ and clears the display events. It relies on the owner having called Shutdown(). That call is not always made, so a started gateway can disappear without the shutdown sequence. I'll make ~Gateway call Shutdown() first. Shutdown() already returns early when shutDown_ is set, so a second call is harmless. But a gateway that was built and never started would then run the whole shutdown against sessions and a radio link that were never opened. So I'll guard on !started_ as well. I'm assuming started_ is set in Start(), which still needs a check. I also clear debugOpen_ before teardown so nothing writes debug output while members are going away.

ClearElapsedDays is moving out of this namespace, so Start() should call config::ClearElapsedDays. Tests should pin down three things. Destroying a started gateway runs shutdown exactly once, even after an explicit Shutdown(). Destroying an unstarted one produces no shutdown calls. Shutdown() before Start() leaves the gateway able to start later.